Loading a workbook with many shared strings is slower and uses more memory than it should. Each string-cell reference copies its text again into the workbook's string table, and the table's hash grows step by step as strings come in. Reading should place each shared string in the table once, without extra copies or repeated rehashing, and produce the same cells as before.

Today TXLSStringTable::Add takes only a const reference. It hashes the text, looks it up, and on a miss copies it into the item. Texts longer than kMaxCellText are cut with substr and added again. The bucket array grows only through GrowBuckets, which doubles mask_+1. The reader's SetText hands sharedStrings_[index] to that path for every LABELSST cell, so each cell pays a hash lookup, and the first use pays a full copy. I'll split Add into UseExisting (count the use, or return 0 on a miss) and PlaceNew (take the text by rvalue). A const Add and a new rvalue Add then share that logic, and the rvalue one truncates in place with resize.

For the hash I'll pull the sizing into ResizeBuckets, which still honours sizeLimit_ and now ignores counts that don't grow the table. Reserve(count) rounds entries_+count up to a power of two, capped at 1<<31, and reserves pages_ as well. The reader calls Reserve with its expected count, keeps a per-SST index cache, and later releases its own uses.

A test should check that repeated references share one index with the right use counts, that truncation still happens on the move path, and that Reserve with zero, a negative count, or a limit hit leaves the table unchanged.